The photo chooser only lists files ending in .JPG, so a photo saved as .jpeg, .png, .heic, .jxl or .tiff never shows up and cannot be opened from the viewer's file dialog. The chooser should accept a set of file endings, matched in any letter case, so the viewer can offer every photo type it knows. Non-photo files such as .txt should stay hidden.

Today cwCommonDialog holds a single `Suffix` pointer. `ChooseFile` and `Choose` take one suffix string, and `FillList` passes it to `ScanFolder` to list the matching files below the folders. A null suffix means folder mode, which adds the "This Folder" row. With only one ending possible, the viewer's `FileClick` hard-codes ".JPG". I could call `ScanFolder` once per ending, but then the file rows would come out grouped by type rather than in one listing. So I'll make `Suffixes` a null-terminated array of C strings, owned by the caller, and let `ScanFolderForAny` match any of them. Null still means folder mode, so the `!Suffixes` check keeps that behaviour.

The header comments have to describe the array and who owns it. The viewer should pass the shared photo suffix list from PhotoNames so it and the benchmark ask for the same set. The existing tests that used ".JPG" need a `{".JPG", nullptr}` array. A new row case should point at a folder holding .jpeg, .PNG, .heic, .jxl, .tiff and .txt files, and should expect every photo file, with mixed case, and no .txt.